The first-letter search, FindInDictionary3, only checks its time budget between words. One long word can keep a single match running well past searchBudget, and a match the regex engine gives up on counts as "no match". It should stop with RegExException and empty results in both cases, as FindInDictionary already does.

Right now FindInDictionary3 builds a QRegularExpression from "^" + pattern + "\\b", case-insensitive with Unicode properties, and throws if it is invalid. It then walks wordList with a QElapsedTimer, reading the clock only before each key. So a slow match inside one key is never interrupted. hasMatch() being false also cannot tell a real miss from the engine giving up. FindInDictionary avoids both problems through SlicedMatch, which watches the clock inside a match and treats a given-up match as a stop. Rather than copy that logic, I will pull FindInDictionary's loop out into a static searchKeys(keys, expression, results) and have both searches call it. FindInDictionary passes m_keysAdded and its built expression. FindInDictionary3 passes wordList and its anchored expression. Its own timer and the QElapsedTimer include go away. I need to check that SlicedMatch compiles with the same case and Unicode options and reports an invalid expression as RegExException. The header comments should say that results end up empty on every throw.

For tests, the first-letter patterns cannot count repeats, so only a very long word makes them backtrack. No path that checks words will accept a word like that, so the test puts it straight into ourDict and appends it last to wordList. That way no later key reads the clock after the slow match. Using a pattern like a*a*a*a*q, one row sets a 1 ms budget to hit the in-match timeout, and another uses a longer run of A's under a 2000 ms budget so the engine gives up. Both rows must throw RegExException and leave results empty.